File dialogs in the program open wherever the process happens to be running. When it is started from the desktop menu, that is the program's own data folder, so users are offered to save link traces and other files among the program's internal data, or to open files from there. Dialogs should open somewhere sensible instead: in the folder of the file last chosen during this run; otherwise in the working folder, unless that is the data folder or inside it; otherwise in Documents, or home if Documents is missing. The link trace save should go to Documents.

Right now askFileName builds a QFileDialog with the accept mode, file mode, filter, default suffix and title, and passes the suggested name to selectFile. It never sets a directory, so the dialog falls back to its default, which is the current working folder. A desktop-menu start puts that folder inside the program's data location, under GenericDataLocation plus "/porv-pro". Nothing is remembered between dialogs either, so every save or open starts from the same place no matter where the user just went.

I want the start folder worked out in one place, in the seam, and applied the same way whether the dialog is real or scripted. The first choice is the folder of the last file chosen in this run, and only if it still exists as a directory, because the user may have deleted it in the meantime. Next, if the request asks for the working folder and that folder is not in the data folder, I use it. Otherwise I use Documents if it is non-empty and exists, and home as the last resort. The request needs to carry which start it prefers. The link trace save will ask for Documents directly, since a trace is something the user hands to support, not something that belongs next to their project files. The request type and its default still need a look. The default should probably be the working folder, so existing callers keep roughly what they do today.

For the data-folder test I compare canonical paths. That resolves symlinks and relative forms, and it returns an empty string for a folder that does not exist, which I treat as "not inside". The prefix check has to include the trailing slash so that a sibling like "porv-pro2" is not taken as lying within "porv-pro". I keep remembering the folder in the seam, not in QFileDialog's own state, for two reasons. QFileDialog only tracks the last visited directory for its static helpers, and the scripted path never creates a dialog. Keeping it in the seam lets tests drive it. The suggested file name now goes to selectFile joined onto the start folder, so the two agree. I only update the remembered folder when something was actually chosen, so a cancelled dialog leaves it alone.

The seam also records the folder each dialog opened in, alongside fileRequests. Tests can then inspect the choice without a real dialog. The header needs the new declarations, the list of start folders and the remembered folder.

Tests should pin down a few things. The first dialog opens in the working folder when that folder is outside the data folder. It opens in Documents when the working folder is the data folder or lies within it. After a scripted answer, the next dialog opens in that file's folder. A cancelled dialog changes nothing. A remembered folder that has since been removed is skipped. The link trace save starts in Documents.